When an upgrade button's title is too long for its box, the text is clipped at both ends, so neither the start nor the end of the label can be read. Long titles should instead start at the left edge and end in an ellipsis. Titles that fit should look exactly as they do now.

Today UpgradeButton::DrawSlot always passes the whole title to DrawTitle, using the area from TitleArea(slot, badge). That area shrinks when a badge is shown. DrawTitle probably centres the text, so a title wider than the area overflows on both sides and gets clipped at both ends. I don't want to change DrawTitle itself, because other buttons probably depend on its centred look, and titles that fit should render exactly as before. So I measure GetShownTitle() with MRender::GetTextAdvance and GetGDIFont(). If the advance is less than or equal to area.Width(), I keep the DrawTitle call. Otherwise I draw directly with MRender::DrawTextW using MDT_LEFT, MDT_VCENTER, MDT_SINGLELINE and MDT_END_ELLIPSIS, in the same colour and font.

The edge case to watch is a title that is exactly as wide as the area. It counts as fitting and stays on the DrawTitle path. The badge case matters too, because the narrower area can push a title into the ellipsis path. A test should check three things: a short title renders unchanged, a long title begins at the area's left edge and ends in an ellipsis, and the same title may switch paths when upgrade_status_ becomes nonzero.